In the test GroupsComeAsPicturesArrive, the comment over the first loop describes two steps at once. It puts the camera's small thumbnail coming first and the sharp one later alongside the visible cells. Only the later loops do that. Each comment should describe the step it sits above, so the test reads correctly.

The first loop adds pictures 5 to 8 at full size and then checks that one group {5, 3} forms. Its comment also says a camera's small thumbnail comes first and the sharp one later. That second half belongs to the next two loops: they add pictures 0 to 4 scaled to 160 by 107 and then, it seems, again at full size. A reader who trusts the comment could think the first loop already tests thumbnails being replaced. I am keeping the wording and moving only that half of the comment down to sit above the scaled-thumbnail loop. This is clearer than rewording the whole comment or splitting the test in two.

Nothing in how the test behaves changes. Its indices, sizes and expectations stay the same, so it should pass as it does today. In the companion header, the comment on the burst limits now states that a shot moves up to 12 pixels between two shots. That is a documentation touch, and there is nothing to adjust here because of it.